The check that a held folder is a plain folder and no reparse point should decide only on the folder's attributes. A stray reparse tag on a folder without the reparse-point attribute should not make it count as a link, so a genuine folder is never refused.

Today heldIsPlainFolder asks the handle for FileAttributeTagInfo. It rejects the folder when the ReparseTag is nonzero, or when the attributes are anything other than a directory without FILE_ATTRIBUTE_REPARSE_POINT. The tag test adds nothing, because any reparse point, whatever its tag, already carries the reparse-point attribute, and the attribute test catches it. The tag also probably has a defined meaning only when that attribute is set, so relying on it risks turning away a plain folder on a value that does not describe it. I drop the tag test rather than tighten it, for example by reading the tag only when the attribute is set. That version would reject exactly the same folders as the attribute test alone, so it would only be more code.

The comment needs rewording to say that any tag counts and that the answer stays true while nobody can change the folder itself. The Wine fallback that also asks the path's own attributes stays as it is. A test should pin down two things: a plain folder is accepted, and a junction or symbolic link is still refused. I also want to look over the callers, to see that none depended on the tag test.